When a pending credit sale or a cheque is posted to the Livro Caixa, the question sometimes carries an extra "Valor a lançar" line, and posting can be refused with an "amount changed" message. Saving an edited entry can also be refused. I want the plain question back and these extra checks gone.

Today, for a sale whose receivable was typed over, or a cheque whose receivable was raised, the window asks CreditSales::typedOverAmount or ReceivedCheques::raisedAmount for a figure. It then adds ShownFigures::toPostLine to the question and passes the figure as `named` into togglePaid or toggleCleared. If the missing amount no longer equals `named` when the toggle runs, they refuse with ShownFigures::amountChanged. The entry update also takes `shown` and `changed` and re-reads Entrada/Saida so it can return Saved::Changed. I am dropping the whole path. An unused toPostLine and amountChanged would only be dead code, so they go with their declarations. So do the helper functions, the `named` parameter, and the update's extra parameters.

ShownFigures::refusal and the `shown` check at the top of togglePaid stay. Callers of update that passed `shown` or `changed`, or tested for Saved::Changed, still need a look. Tests should pin three things. The question is exactly "Lançar pagamento da O.S. pendente no Livro Caixa" or "Lançar Recebimento do Cheque no Livro Caixa". A typed-over receivable is not refused for an amount mismatch. The amount posted is the one PaymentPairs::withinOrder returns.